tavctl has three problems. First, it does not build where there is no unistd.h, because it checks unconditionally whether standard error is a terminal. Second, `tavctl --help` names the program by the path it was started from rather than as `tavctl`. Its command list is also padded to a wide column, and a long command name can run straight into its summary. Third, on big runs every finished logger's reply text stays in memory until the whole run ends, even after it has been printed. Wanted: a portable build, a clean and stable help text, and memory use that stays bounded over long runs with many loggers.

Right now the file always includes unistd.h and builds the Run's progress flag from `::isatty(STDERR_FILENO) == 1`. That ties the whole command to Unix. I'll put the terminal check in one small helper. On Unix it keeps the same isatty test. Elsewhere it returns false, so the progress line is simply never drawn. The include goes behind the same Q_OS_UNIX guard. Turning progress off on other platforms is the safe default: a progress line that can't be cleared properly would corrupt the output.

The help text starts from `parser.helpText()`. Its first line probably carries the binary's name as invoked, so the output changes depending on how tavctl was launched. I'll replace everything up to the first newline with a fixed usage line: "Usage: tavctl [options] COMMAND [ARGUMENT...]". This relies on the parser's text always containing a newline, which it should, since the option list follows. The command list builds each name with a trick: it appends a null QChar when a command has no arguments, then strips every null at the end. That works, but it is obscure, and it would also strip any null inside a summary. I'll append the space and arguments only when `command.arguments[0] != '\0'`. Then I'll justify the name to 18 and always add one separating space. leftJustified doesn't truncate by default, so a longer name just pushes its summary right instead of touching it.

For memory, `onResult` prints results in order as soon as each becomes ready, then keeps them around. Once a result is written, its greeting, reply, goodbye and parameters aren't needed. `ok` has already been folded into `m_allOk`. So I'll clear those four fields right after writing. That means taking a mutable reference from `m_pool.result`, so SessionPool probably needs a non-const accessor, and that still needs a look. Anything that reads results after `finished` must not expect the text to still be there; I need to check onFinished and the summary code. The session's kept-bytes cap is also being lowered alongside this, so 64 chatty sessions still fit.

Tests should pin down four things. The help's first line is exactly the fixed usage string. Commands with and without arguments line up, and a long name stays separated from its summary. Output order and content are unchanged for JSON and terminal modes. A printed result no longer holds its text.